The font and alignment of the main view's panels are handled by the general view controller itself. Its helpers for saving, restoring and encoding alignment are tangled up with the panel layout code. This persistence should be usable on its own, so the controller stays smaller, and the existing rendering test should keep checking the stored alignment value.

Right now QVMGeneralViewController reads each panel's font name, size and alignment from the user defaults in restoreFont. It writes them back in typingAttributesDidChange and encodes alignment through its static storedAlignment/alignmentFromStored pair. The source panel keeps its stored alignment even when its font family is missing, and the result panel does not. That behaviour has to survive the move. I'm moving the persistence into its own QVMPanelFonts unit, which takes a key triple per panel. The controller then only picks the keys (fontKeys) and forwards to it. I chose this over keeping static helpers on the controller because the controller is also growing file loading and hand-off pieces.

The rendering test calls QVMGeneralViewController::storedAlignment directly, so it needs the new header and must call QVMPanelFonts::storedAlignment. The expectation that the result panel's alignment encodes to 4 stays the same, and so do the checks that an unknown family is not applied and that a font change is kept for the next launch.